When the line to the phone drops partway through an operation, the program is supposed to end the whole chain cleanly. That means closing the port, showing one critical "Error." box that says what did not happen, returning the pointer to normal, and leaving no counters or waiting flags changed. The tests check this for sending, storing and reading the service centre, but not for the browser reading the phone's memory positions. A drop there should report "The line to the phone was lost while reading position 1 of 20: the list is not complete." and leave nothing waiting, and this needs a test.

The line-drop test is data-driven. Each row picks an action index, a message length, the write at which the fake port drops the line, and the exact text of the expected box. The test body maps the index to one of three Form1 slots through an array of member-function pointers: Command6_Click, Command7_Click and Command3_Click. It then checks that the port ends up closed, that exactly one critical "Error." box with the expected text was shown, that the port saw exactly dropAt writes, that none of the send, store or service-centre waiting flags is left set, that the pointer is back to default, that SentCount is still 7, and that no Sent.txt was written. The browser's read of memory positions goes through the same port but is not covered.

I want a fourth row for the browser read. The difficulty is that this action is not a Form1 slot. It is Command1_Click on the browser form, so it cannot go into the pointer-to-member array, whose type is fixed to Form1. I could wrap every action in a lambda, but that reshapes the existing rows for one extra case. A plain branch is simpler: when action is 3, reach the browser through the main form and click its button, and otherwise use the array as before. The test has to include the browser form's header, and the main form needs a way to hand out its browser window. That accessor is probably not there yet and needs a look.

For the row itself, dropping at the first write is the meaningful case, because the read fails before any reply arrives. The character count does not matter for a read, but the column needs a value, so 5 matches the service-centre row. The expected text also differs in form from the others. It does not use the shared "lost" prefix and is written out in full, naming position 1 of 20. I take 20 to be the memory size the fixture sets up, which I should confirm.

The shared assertions should also cover the read path. I will add WaitReadReply to the list of flags that must all be false, so a read that leaves the program waiting for a reply fails the test. The checks that SentCount is unchanged and that no Sent.txt is written still hold for a read, since nothing is sent. The write-count check then pins the read to stopping right at the drop. I will also update the action column comments so that index 3 is documented as the browser read.